When the output frame rate differs from the source's, the constant-frame-rate sync often picks the wrong picture for each output frame. It decides from a fixed threshold and ignores how long each picture actually lasts. A picture it drops is also forgotten, so a later gap is filled with an older picture than the one that was really on screen. Halving 30 to 15 a second can flip between neighbouring pictures depending on rounding. The stream's end is also off: a 12.5 s source encoded at one frame a second comes out 13 s long. The end should also respect the recording time.

Today `frame_copies` compares `vdelta`, the sync clock in output frames minus `ost.sync_position`, against fixed bounds. Below -1.1 the picture is dropped. Above 0.5 it takes `round(vdelta) + 1` frames. Anything in between gets exactly one frame. How long the picture lasts never enters into it. A short picture slightly behind the free position still takes a frame and pushes everything later, and a long one can be cut against a bound that has nothing to do with its length. In `encode_picture`, a drop returns early without touching `ost.last_picture`. The next gap is then filled with whatever was encoded before, even though the dropped picture is what a viewer would have seen at that moment.

I want a rule that follows what is on screen. Each output frame samples the picture at its middle. A picture goes out at the first free frame whose middle it reaches, so `first = max(0, ceil(vdelta - middle))`, and the frames before it repeat the picture already on screen. If the picture ends before that middle, meaning `first + middle >= vdelta + length`, no frame shows it and it is dropped. The length comes from the input stream: `ist.expected_pts - ist.current_pts` when that is known and positive. Otherwise I assume one output frame, which roughly matches the old behaviour. I pass it in as `length_us` rather than reading the input inside `frame_copies`, because `encode_picture` already has `ist` in hand.

A middle of exactly 0.5 sits on the boundary between two pictures when going from 30 to 15 a second. Microsecond rounding would then pick one picture for one frame and the other for the next. Shifting the middle a hair earlier, to 0.5 - 0.001, makes the choice stable. The stream's first picture has no `last_picture` before it, so it is never dropped and takes the free frame. That keeps the existing "first picture fills its own gap" behaviour. The `INT_MAX` cap stays, since the limits further down still cut `n`.

A dropped picture has to become the one on screen. I am pulling the ref/unref into a small helper and calling it both on a drop and after a picture is sent. The existing code and the new path then share the allocation and failure handling, where a failed `av_frame_ref` clears `last_picture`.

At flush, the final repeat count rounds the sync input's end time to whole frames. With one frame a second, 12.5 s rounds to 13 frames, so the output is 13 s long. I will keep the whole-frame count and also record the real end as `ost.picture_end_us`, clamped to `run.recording_limit_us`, so that the last packet's duration can be cut back to it. That needs a new field on `OutputStreamState`, and the packet-writing code (`end_at_last_picture`) has to honour it. I still need to check that part, and that `recording_limit_us` holds a usable value when no limit was given.

Tests should pin down a few cases. A 30-to-15 conversion should keep every other picture consistently. A picture that is dropped and then followed by a hole in the timestamps should have that hole filled with the dropped picture, not an older one. The first picture must never be dropped. A 12.5 s source at one frame a second should end at 12.5 s. A recording limit shorter than the source should bound the final duration. Unknown durations should behave as one-frame pictures.